The tool tests (convert, info, render) make their scratch folders with a helper that lives only in the tool test support. Engine-side tests now need the same thing: a fresh folder per test where files and subfolders can be written, for example to check that a scene finds its textures beside it. Rather than growing a second copy, I want one shared temporary-folder helper that tool and engine tests both use. Building paths inside it should read plainly in both places. No test should change what it checks.

Today each test in this file opens a `ScratchDir` named after the test, such as "info-models" or "info-bad". It builds paths with `dir / name`, which yields a `std::string` because the results go straight into `std::string` variables and tool argument lists. It also lists what the converter wrote with `dir.Files()`. The helper comes in through ToolTestSupport.h, so only the tool test binaries can reach it. The material tests in the scene suite now need a folder too: they write `models/wood.TGA` and `models/crate.mes`, then check that `LoadInFolder` finds the texture from elsewhere and puts the working folder back.

I want one helper in its own header, TempDir.h, that both suites include. The scene fixture can hold it as `dir`, and the tool tests can include it next to ToolTestSupport.h. I'm giving it a named `File(name)` instead of `operator/`. The slash reads like `std::filesystem::path` arithmetic, but it hands back a string. The convert test already mixes the two styles: `dir / "notes.obj"` sits beside `dir.Path() / "occupied_inner_color.TGA"`, which really is a path. One spelling, `dir.File(...)`, that always returns a usable string removes that muddle. `Path()` stays for the places that need the folder itself, such as `fs::current_path(dir.Path())` in the new material test, and `Files()` stays for listing. I could keep `operator/` on the new type and just move it, but then every engine-side call site would take on the ambiguous form.

In this file the change is mechanical. Each `ScratchDir dir(...)` becomes `TempDir dir(...)` with the same names, and each `dir / x` becomes `dir.File(x)`. That covers the converter output base, the `.mes`/`.knx` pairs, the damaged-file cases in `RefusesDamagedFilesSayingWhere`, the mixed good/bad JSON run, and the TGA files in the texture test. The loop over `dir.Files()` still matches bare file names against `model + "_"` and a `.TGA` suffix, then turns each hit into a full path with `dir.File(f)`. So `Files()` has to keep returning names relative to the folder, not full paths. One line grows past the formatter's width and needs rewrapping: the `fine.TGA` write.

Edge cases. `File` must take a relative subpath like `models/wood.TGA` and join it as a path, not just glue strings, because the material test depends on that. Folder names must stay distinct per test so parallel runs don't collide, and I'm keeping every name as it was. If `File` builds its result from the folder as created, paths stay absolute even after the material test changes the working folder. That test relies on this when it later uses a relative path on purpose. The folder should be cleared of any leftovers at construction and removed at destruction, as the convert test's exact-listing check expects.

Beyond this file, the render and convert tests need the same include and rename, and the scene test support needs a `TempDir` member plus a `Write` that goes through it. Whether `ScratchDir` can be deleted from ToolTestSupport afterwards, or whether anything else still uses it, needs checking before I drop it. The build also has to put TempDir.h on both suites' include paths.

As for tests, the existing tool tests are the check that the switch changed nothing: same exit codes, same refusal messages, same file listings, same golden pictures. The new behaviour to pin down lives in the material test. `Load` leaves a texture beside the scene unfound. `LoadInFolder` finds it from an absolute path and from a path relative to the working folder. In both cases the working folder ends where it started.